When a table view sits inside a scrolling page and is as tall as all its rows, it builds cells only for its own bounds, not for what the page shows. As the page scrolls or resizes, rows coming into view get no cells. Nested lists should build exactly the rows the enclosing page shows, and keep doing so as it moves.

Today ScrollView reacts only to its own content offset. setBounds compares the old origin with the new one, then calls didChangeContentOffset and tells the header, footer and delegate. A TableView inside another scroll view never hears when that outer view scrolls or resizes. Its visible band is also just its own offset plus its height. So a full-height table in a page either builds every row or fails to update. I'll add a protected virtual hook for "an enclosing scroll view changed". The outer ScrollView will call it on every nested ScrollView beneath it, depth first. It fires when the origin moves, when only the size changes in setBounds, and from a new setFrame override when the bounds size changes.

I considered having the table walk up and observe its ancestors. Pushing the notice down from the scroller is simpler and needs no registration. A nested list may add or remove its own rows while it hears the notice. So the walk reads subviews by index as they stand, and it recurses into a child only if that child still has the same parent. The table then intersects its bounds with the bounds of each clipping ancestor scroller. Tests should scroll the outer page and check which rows have cells, cover a frame-only resize, and cover a nested table fully out of view.